Live radio cannot be paused or rewound today. Pausing stops the listening, and whatever aired while it was paused is lost. There is no way to go back a few seconds to hear something again. The player keeps only about half a megabyte behind the playhead, which is enough to keep titles with their packets and no more. Users want several things. Pausing should keep receiving, and Play should resume where the pause began. They want to step back and forward within the last minutes, return to live, and save what was just heard as a file in the format it was received.

Right now the engine sets the cache limits once, as options, when it creates the handle. The back buffer gets m_backBufferBytes (512 KiB by default) through demuxer-max-back-bytes. The read-ahead gets ReadAheadBytes (16 MiB) through demuxer-max-bytes. demuxer-donate-buffer is off, so the back buffer never takes what the read-ahead leaves unused. setBackBufferBytes applies a new value immediately, but the engine has no notion of a stream's rate, no seeking, and no pause that keeps receiving. MPRIS advertises CanPause and CanSeek as false and reports a position of 0. So live pause and rewind has nothing to stand on.

I want the engine to own a time-shift mode, turned on by setTimeShiftMinutes. The limit has to be in bytes, because that is all mpv takes. The user thinks in minutes, and byte rates differ between streams. So I measure what a second of the current stream takes in the cache while it plays (m_countedRate). The limit then becomes minutes times that rate, which a helper in TimeShift.h computes. I chose not to just raise the back-buffer bytes to a fixed large number. A fixed number would give a 32 kbit/s station hours and a 320 kbit/s one a few minutes, and it would grow memory for listeners who never rewind. When time-shift is on, I also let the back buffer take whatever the read-ahead leaves of one shared limit, because a paused stream keeps filling ahead. The setup code and the later updates should go through one function, applyCacheLimits. It sets options before initialisation and properties afterwards. m_appliedLimit avoids repeating identical property sets as the measured rate drifts.

The window should be read periodically, not on every query. m_shiftTimer fires each second. Per the header comment, readWindow runs every second while paused or behind live, every five seconds at live, and at every pause and seek. pollTimeShift then emits timeShiftChanged. That signal lets the UI's menus and status line follow the buffer. liveDelay, seekBy, seekTo and goLive all work from m_window. A seek that reaches the live point counts as live again, and m_atLive records whether the lead is still being measured. Time-shift is active only while the state is Playing with minutes above zero. Otherwise liveDelay is 0 and seeks do nothing.

Edge cases I need to handle:
- A seek issued while another has not played yet, which the engine tracks with m_seeking set on MPV_EVENT_SEEK.
- The rate being 0 before it is measured, where the limit has to fall back to something sane.
- play() and stop() ending a pause. pausedChanged must fire for those as well as for setPaused.
- Minutes changing mid-stream, which should reapply at once and be kept across play() calls, just as the back-buffer size is.

Saving the last minutes uses mpv's dump-cache as an async command. The packets are copied, not decoded, into the container the file extension names. The reply arrives as MPV_EVENT_COMMAND_REPLY with a DumpReply userdata, and emits cacheDumped with the path and ok. m_dumpPath marks a dump under way, so a second one is refused. dumpCache also returns false when time-shift is inactive or the range is empty.

Outside the engine, the main window gains Pause, back and forward 30 s, live and keep menus, plus a LastMinutesKeeper. MPRIS Pause, Seek and Position now route through the service. Those call sites still need to be checked against the final signatures. Tests should cover these behaviours:
- cacheLimitBytes tracks minutes times the measured rate, and falls back to the plain back buffer at 0 minutes.
- liveDelay is 0 when inactive.
- A seek past live returns to live.
- dumpCache refuses while a dump is in progress or the range is empty.
- pausedChanged fires on stop().